The per-mailbox sender logic both decides whether a send is held and carries out that decision. To decide, it reads the captured headers itself and reaches into the local settings for delay times and inner domains. The owning logic already acts on a decision taken elsewhere, so this second path is redundant and ties the sender to settings it should not need. Its names also disagree with the owning class: Keep versus Hold, ReEdit versus TakeBack, GetCount versus CountHeld. The sender should only act on a decision it is given, take no settings, and use one vocabulary throughout.

Right now SDelaySenderLogic keeps a LocalSetting pointer. Its virtual Hold(HWND) reads the captured headers through the host API and calls the free function CaptureForHold. That function fills the hold times, inner domains and match mode from the settings, or falls back to zero times and substring matching, and returns whether to hold; Hold then either calls Keep or LetGo. Next to it, SDelayLogic exposes Keep(mailboxPath, window, mail), commented as acting on "a decision already taken". So there are two entry points, one that decides and one that doesn't. Nearly every method is virtual and there is a virtual destructor, probably left over from mocking. The compose command ids sit in this header too.

I'll delete the deciding path outright rather than keep CaptureForHold as a helper here. Keeping it would leave the settings dependency and the extra include of the recipient classification. The decision belongs with whoever reads the settings, and that caller still needs a look to be sure it captures the mail and calls LetGo when it chooses not to hold. Keep becomes Hold(window, SDelayMail&&), ReEdit becomes TakeBack to match SDelayLogic::TakeBack and the book's own TakeBack, and GetCount becomes HeldCount. On SDelayLogic, CountHeld becomes an overload of HeldCount. I'll drop the virtuals and the virtual destructors, and move the two command ids into a shared host-numbers header, so anything using kComposeSendCommand or kComposeEditCommand still compiles through that include.

The constructors lose the settings argument in both classes, and SenderOf must pass the shorter list. The hold-list tests switch to HeldCount. The behaviour to pin down is the same as before. LetGo on a window still held must clear its status so the old record doesn't release it again. Hold must register the window with the compose manager when one exists. TakeBack must return null for a window this sender doesn't own.